When the merchant adds an order state by hand and accepts the offer to notify the customer by SMS, the send runs inline on the interface thread, so the state dialog freezes until the SMS gateway answers. The send should run in the background with progress shown, so the interface stays responsive. Everything the merchant sees must stay the same: the "Vuoi inviare notifica SMS ?" question, the message to the customer's mobile, and a refusal such as insufficient credit shown under the "Invio SMS" caption. Saying No must still send nothing.

Right now `COrdiniViewCore::OfferStateSms(entry)` does the whole job in one call. It asks the question, builds the notice from the header, order number, date, time and state, posts it to the gateway, and shows any refusal as the shop's text. All of it runs on whatever thread calls it, which from the state dialog is the UI thread. The network round trip is the slow part. Nothing can repaint or show progress while it waits, so the dialog looks hung.

My plan is to split the work along the thread boundary. The question has to stay on the UI thread because it is a message box. So does the final report, the error box. Only the send belongs on a worker. `OfferStateSms` will therefore ask and, if the merchant accepts, return a job object that owns everything needed to send. If the merchant declines it returns nothing, which keeps the No case trivially free of network traffic. The job's `Run` takes a small progress interface (label, range, position) so the dialog can drive a progress bar without the job knowing about widgets. A separate reporting step then shows the outcome on the UI thread. I prefer this to keeping `OfferStateSms` blocking and spinning a nested event loop inside it. A nested loop would hide the threading inside the core and make re-entrancy in the dialog harder to reason about.

The edge cases are these. Credit can run out between the offer and the send. The refusal has to travel back as a result and be shown by the report step, not from the worker, since message boxes from a non-GUI thread are wrong. The job must not touch UI objects while running. It probably needs its own copy of the order data and recipient rather than references into the core. The default result should be a failure so that an aborted run never reports as success. The dialog code that calls `OfferStateSms` still needs a look: it has to start the worker, feed it a progress implementation, wait without blocking, and then report.

The existing SmsRoad test calls `OfferStateSms` directly, and the in-process HTTP test gateway is presumably served by the test thread's event loop. Running the job inline there would deadlock. Running it on a worker while the test thread only blocks would deadlock too. So the test needs a helper that mirrors the dialog's flow. It offers the notice, returns early if there is no job, and runs `Run` on a `QThread::create` worker with a quiet progress sink. It waits with `QTest::qWaitFor`, which keeps the test thread serving until the worker finishes, with a 30000 ms bound. Then it calls the report step.

With that helper the three scenarios in `AStateAddedByHandIsSentToTheCustomersMobile` should keep their exact expectations. With credit available, one question box appears and one message reaches the gateway. With credit at zero, the second box reads "ERRORE:\n\nCredito insufficiente per l'invio del messaggio!" under "Invio SMS". With credit 5 and the answer No, the gateway still holds only the one earlier message. That pins down that the split changes no visible behaviour.